Destroying the transpose renderer right after a semitone change can block until a whole build, and the delay measurement that follows it, has run to the end. The stop request only takes effect between catch-up rounds. Quitting should end any build or measurement within one block. There should also be a way to request that stop ahead of destruction, so tests can check it.

Today the destructor sets m_stopping, but prepare reads it only at the top of each catch-up round over captured audio. The start-pad loop of silence ignores it, and so does measuredDelay, which buildLoop runs after handing over the stretcher. With an empty capture, nearly all of a build's blocks fall in exactly those places, so the join in the destructor waits for all of them. I want one per-block check. The process lambda in prepare will return whether to go on, and prepare returns nullptr when it says no. measuredDelay probably needs the same call after each of its blocks, returning nullopt when stopped; I still need to look at how it loops. That check then replaces the round-level test.

One edge case: buildLoop uses value_or(reportedDelay), so an aborted measurement would store the reported delay in m_startDelays as if it had been measured. So I fall back only when no stop was requested. A public stopBuilding, which the destructor also calls first, plus an onBuilderBlock hook in Config, lets a test hold the builder at a chosen block. The test first counts the blocks in a whole build. It then holds the builder once at block 1, in the start pad, and once five blocks before the end, in the measurement. At each hold it stops, releases and destroys the renderer, then asserts that no block ran after the held one.